The TRANS editing code shows users misspelled messages: "Error in ENTRY numnber" when taking out an entry with a bad number, and "File ... is already opended. Replace its context?" when the target file is open in a tab. These should read correctly. The TTransEntry type should also drop its old prefix, matching the project-wide renames.

Today PlanTakeOut shows the invalid-number error and asks the replace-open question with the typos "numnber" and "opended". The header comment for PlanTakeOut quotes the same misspellings, and the trans-edit tests pin the wrong text through ScriptedPrompter's recorded texts. I only fix the two strings and leave the "File ... exists. Replace it?" message alone. Since the tests compare texts exactly, the source and the expected vectors in TakeOutAcceptsOnlyAnEntryNumber and TakeOutAsksBeforeReplacingAFile have to change together, or the tests fail, and the header comment should follow. The invalid-number error probably comes from the take-out path, and its spelling there still needs a look.

At the same time TTransEntry becomes TransEntry, in step with renames like TMainFrm to MainWindow and TTransHookup to TransHookup. Every user has to follow: AskAddPosition, TransEntryText, CurrentTransEntry, InsertionLine, AddEntryToTrans, and the test building an entry with entryNumber "14627". I rename it outright rather than keep an alias, so the old name does not stay around. The tests should pin the exact corrected prompt texts and still build against the new type name.